In silent mode, a run that keeps stored values over the requested fields only prints a kept: line per value, and nothing in the output says so clearly. Users need a closing warning that counts these values and says what --update would do with them. With --update, the report should mark hand-tuned values and list the stations no longer counted.

Today this header declares LignesDuRapport(rapport, diff). It writes a line for each created folder and each changed file, then a "kept:" line for each kept value. It knows nothing about the new --update mode. I'm giving it a defaulted miseAJour parameter so existing callers keep compiling. With miseAJour set, a kept line notes when the value was tuned by hand, meaning no earlier layout gives it. The function also gains "uncounted:" lines, grouped by station, for sections and keys an update stops counting. I'm declaring a separate AvertissementGardees instead of folding the warning into the lines. Both the JSON and text paths need it as a "warning" message, and in JSON it has to go in before the document is built.

Edge cases for the warning. With --update or with no kept values, it returns an empty string. Singular and plural wording differ. It covers three situations: every value applicable, a mix of applicable and hand-tuned, and all hand-tuned. Tests should check each of these wordings and confirm the output is empty under --update.